The JSON record readers report failure through a bool and a caller-owned error string, but nothing stops a caller from ignoring that bool. A dropped result lets a bad value pass silently, with a half-filled output. Meanwhile the modules built on these readers, feed conversion and the spec readers, are moving to returning a Status. The bool readers and those Status-returning modules need a clean way to convert between the two error styles. Any ignored result should be a compile-time warning. The per-value readers should stay cheap, because they run once per value of a command.

Today every reader in this header follows the same pattern: it returns bool and writes the bare conversion message into a `std::string& err`. That covers `fail`, the scalar readers `read_f64`, `read_i64`, `read_unsigned`, `read_bool` and `read_string`, `read_enum`, and the record templates `read_keyed`, `read_positional`, `read_record` and `read_list`. None of them is marked `[[nodiscard]]`. A call like `read_bool(v, out, err);` written without its `if` compiles quietly. The error is then lost, and the caller goes on with whatever `out` held. The parser internals (`Cursor`, `Parser`) and the binary `Reader` have the same gap. The feed readers already carried `[[nodiscard]]` on their bool forms, but they are now moving to `Status<std::string>`, and `Document::parse` is moving from `std::optional<SyntaxError>` to `Status<SyntaxError>`.

One option is to convert these readers to Status as well, but I won't. They run once per value of a command, and the current shape keeps one caller-owned string for the whole walk. Returning a Status from every scalar read would build and move error objects on the hot path for no gain. So I keep the bool-and-string convention here, add `[[nodiscard]]` to every reader, and explain the reason in the header comment. That includes `fail`, since its result is always meant to be returned.

The modules built on these readers now speak Status, so the boundary needs two small helpers. `status(ok, err)` turns the flag and the string into a `Status<std::string>`, giving `Ok{}` or `Err{std::move(err)}`. `keep(st, err)` goes the other way: inside a bool lambda passed to `read_keyed` or `read_list`, it moves a nested Status's error into `err` and returns false. Both are `[[nodiscard]]` too, for the same reason. `keep` takes its Status by value, so the error can be moved out of it safely. This header then needs `Status`, `Ok` and `Err` visible. The json header pulling in `quorva/indicators/result.hpp` should supply them, though I should confirm the include chain reaches this header.

For edge cases, `status` moves from `err`, so after an error the caller's string is left moved-from. That is fine, because callers return immediately. `read_enum` keeps its defaulted `in_node` parameter, so only the attribute placement changes. For the templates, `[[nodiscard]]` goes before the return type in the template declaration. I also need to check that the lambdas passed as `on_field`/`on_item` don't silently drop inner read results. With the attribute on, any such drop becomes a warning I can fix.

Beyond this header, callers of `Document::parse` change from `if (auto e = ...)` to testing `!parsed` and reading `parsed.error()`. `run_explain` calls `feeds::read_scan_data` without an out-string and uses `st.error()`. The feed implementations should use `status`/`keep` at their edges. I'll add `[[nodiscard]]` to the Cursor, Parser and binary Reader helpers, plus to `read_time` and `get_error`. After that, I'll build with warnings as errors and fix every place that flags a discarded result.

Tests should pin down that behaviour is unchanged. Bad inputs to each scalar reader should still produce the same `invalid_type`/`invalid_value` messages. A malformed candle inside scan data should surface through `read_scan_data` as a parse error carrying the same message text as before. A syntax error should still report its position through `positioned`. A round trip through `status` and `keep` should preserve the message exactly.